The creature type box searches by its text as it stands, looked for inside a card's type line, so a type typed in Japanese or a type that is part of a longer one gives the wrong cards. The search should find cards whose types include the named creature type, in either language. Users also want an option to show one line per English card name, the newest selected printing, instead of every reprint.

The engine tests here still read the creature types through readCreatureTypes, which gives a plain list of names. Both the helper that reads the database the way the program does at start-up and the test on a file made by the stock sqlcipher3 tool call it. With the types becoming an object that can look up a type in either language and test it against a card's types, these tests have to load that object and take its names. So I include carddb/creaturetypes.h, call CreatureTypes::load in readLikeTheProgram, and compare CreatureTypes::load(f.db()).names() in the sqlcipher3 test.

I keep the expected list exactly as it is, "Bird Soldier,Elf,Elf Druid". The point of that test is that the types come out of a database written by the other tool complete, distinct and in order, and the new loader must not change that. The old comment about CType having no index goes, since that line no longer speaks to it. Whether readCreatureTypes remains anywhere else still needs a look. The program itself probably reads the types once a run through the context. Calling load directly in these tests keeps them independent of that cache.